The step that stores a downloaded draw document is currently written inline in the reader for a lottery's configured address. A new kind of configurable source (JSON lists with their own headers, cookies and pauses) is being added, and it has to store the draws it reads in the same way. That means storing only the periods the table lacks, counting conflicting and unreadable rows, and reporting the holes still left in the covered range. It should also be able to use its own wording when a document holds no draws, so both readers report results the same way.

Today `urlSourceReader` does everything after fetching inside its lambda. It records `malformedCount` as unreadable and fails with `kNoDrawsInDocument` when there are no draws. Otherwise it finds the oldest and newest `periodId` with `minmax_element`, then loads the stored digits. It plans the import and keeps retained rows, counts the conflicts, and writes the plan without overwriting. For `HistorySource::DrawList` lotteries it also computes `stillMissing` between those two periods. None of that can be reached from outside, and the new source reader probably needs exactly this sequence.

I'll lift that sequence unchanged into a free function, `storeNewDraws`, and declare it in the header with a comment on what it counts. The only thing that varies between callers is the failure text for an empty document, so that becomes a `noDraws` parameter. The URL reader passes `kNoDrawsInDocument`, and the new reader can name its source in the message. The document is taken by value and moved in, because `planImport` consumes it. The period bounds have to be copied out to QStrings before that move, which the current code already does. The update is passed by reference so the caller keeps its `pageRead` and cancellation handling around it. I could have exposed a smaller helper that returns an `ImportPlan`, but then each caller would have to repeat the counting and the missing-range logic, and that is exactly what would drift.

Behaviour of the URL reader must not change. A test should confirm that an empty document still fails with the same message and that `unreadable` is still set in that case. It should also confirm that conflicts are counted and left as stored, and that `stillMissing` is filled only for DrawList lotteries. A second test should call the function with a custom `noDraws` text and check that this text appears as the failure.